Report text with a number format has no stated limit on how long the numeric text may be. Text of up to 65,536 characters should still be read and formatted as a number. Anything longer should be left exactly as it is, so an oversized field cannot make formatting do unbounded work.

The numberFormat_data rows in ReportTextTest cover empty text, no format, a format without a decimals digit, and another kind of format such as "D2". None of them says what happens to very long numeric text. The limit I want is 65,536 characters. The formatting code needs a look to see where it parses the text, and whether it counts characters there. The check has to go before parsing and compare characters, not bytes.

For the test I build the longest accepted number from 65,535 zeros followed by a '5'. The leading zeros keep the value at 5, so with "N# ###.##2" in the C locale the expected output is just "5.00" and no grouping or precision issue gets mixed in. One more leading zero gives 65,537 characters, and that row must come back unchanged. Together the two rows pin the boundary from both sides. The existing rows stay as they are, with the new ones placed before "other kind of format".